Loading and saving raw files is slow on large pictures. Every pixel of the picture and of the mask is read or written with its own call into the image layer, and each call repeats bounds checks and format dispatch. I want both directions to be noticeably faster while producing exactly the same files and images as today. That includes the existing fallback: when the mask, or the picture, is smaller than the saved size, the pixels it cannot supply repeat the last value it did supply, carried on into later rows. Peak memory should stay at about one row per buffer.

Today LoadRawFile unpacks one row at a time into the colour and transparency arrays. It then calls picture->SetPixel and mask->SetPixel for each x. SaveRawFile runs the other way. For every pixel it calls GetPixel on both images. A successful read updates lastColour or lastMask, and the pixel is stored from whatever that last value is. Both last values start at kOpaqueBlack and are never reset between rows, so a short mask row is filled with its final pixel, and rows past the mask's height repeat the last pixel read anywhere. The row buffers are already there. The cost is all in the per-pixel calls through PixelImage.

I plan to give PixelImage whole-row access. GetRow fills as many leading pixels of a span as the image really has in row y and returns that count. SetRow writes as many as fit. Both work from the in-memory argb array or from the BMP rows, and when the row is short they record InvalidParameter, the way a failed per-pixel call does. I could have read the native storage directly from the raw code, but that would spread format knowledge, 24 versus 32 bits and bmpFile versus memory, into a second place. Row calls keep it inside the image layer.

The fallback has to come out the same. Because GetRow reports a count and not success per pixel, a small helper in the raw code can rebuild the old behaviour. If any pixels were read, the last value becomes the final pixel actually read. The rest of the row is then filled with that value, and the value is returned for the next row. Under the old per-pixel loop, a row where the first n pixels succeed and the rest fail gives the same result, and so does a row where nothing succeeds. This holds as long as GetPixel fails exactly when x or y falls outside the native width and height, or when there is no native image. I still need to check that against GetPixel's code. The same goes for alpha: GetRow ORs in 0xFF000000 for 24bpp in-memory images. It probably matches GetPixel, and ToRawPixel may drop alpha anyway, but I want to confirm it.

Loading changes less. I fill two uint32 row vectors, pictureRow and maskRow, with ToArgb and the black/white mask values, then hand each to SetRow. The four buffers are resized together inside the existing bad_alloc guard, so allocation failure still returns false. The loop bound becomes colour.size(), which equals size.width. If the target image is narrower than the file, SetRow writes only what fits. The old SetPixel results were ignored in the same way.

Edge cases to think through are a mask narrower than the picture, a mask shorter than the picture, a mask with no native image at all (every row reads zero, so the whole mask stays kOpaqueBlack), and width zero. In that last case the row vectors are empty and the fill does nothing. The std::algorithm include is needed for std::fill.

Tests should save a picture with a mask smaller in width, in height and in both, and compare the bytes with what the per-pixel loop produced. They should cover 24bpp and 32bpp images, both in memory and BMP-backed. A load-then-save round trip should return the original file unchanged. One case should also check that lastStatus ends up InvalidParameter after reading a short row, as it did when single pixel reads failed.